After `ctcspot --write-set DIR` finishes, it prints a "try:" command that pastes the folder path in as-is. If the folder contains a space, a quote or another shell-special character, copying that line into a shell fails or points at the wrong files. The other tools that write model sets have the same problem. The suggested command should always be something a user can paste and run, whatever the folder is called. This tool also joins the list of missing set files with its own hand-written loop, separate from the other tools. That joining should be done the same way in every tool.

Today `writeSet` streams "try: ctcspot rescore --models " followed by the folder string and three file paths built by appending "/vocabulary.txt", "/demo.wav" and "/timings.txt". Nothing is quoted. A folder such as "my models" turns into two shell words, and an apostrophe breaks the line completely. `modelsFolder` builds its "missing ..." text with an inline loop that puts ", " between names. The same loop is copied in offlinerun, multilingualrun, offlinediarize, modelrun, the common option text and the model-folder listing.

I want one shared helper that takes the command as separate words and prints it as "try: " plus each word shell-quoted. Each word should quote the way `shellWord` in ModelFolders does now: plain words stay as they are, anything else goes in single quotes with embedded apostrophes escaped. `shellWord` therefore moves out of ModelFolders to wherever the new helper lives. I also need to check that every caller of `shellWord` still reaches it after the move.

I pass the words as a list instead of quoting the folder string by hand here. That keeps every tool's "try:" line consistent, and it lets each full path be quoted as one word. I build `m + "/vocabulary.txt"` before quoting, not after, so a folder with a space becomes a single quoted argument including its suffix. The missing-names text switches to `StringUtils::joined(missing, ", ")`, which should give the same output as the loop. In the same pass I put the includes back in alphabetical order so PrintableText sits with the other Platform headers.

Tests should check three cases. A plain folder path produces exactly the old "try:" text. A folder with a space, and one with an apostrophe, each produce one correctly quoted word per path that a shell parses back into the original arguments. The missing-files message keeps its ", " separator, including when a single file is missing.